The public headers for the dispatch queue and the run loop pull in heavy standard threading headers such as thread, condition_variable and atomic, only because a few private members need those types. Every file that includes these headers pays the compile cost and picks up those includes by accident. Callers should only need what the public interface uses. Also, the abort flag used for synchronous dispatch carries a condition variable that it notifies but nothing appears to wait on. The headers should stop exposing threading types while queue and run loop behaviour stays exactly the same.

Today `DispatchQueue` holds its worker threads as a `std::vector<std::thread>` member, `RunLoop` holds a `std::condition_variable cv_` that `run()` waits on and that `perform`, `performAt`, `stop`, `stopWhenIdle` and `wake` notify, and `SyncAbort` has its own `cv_`. So both headers must include `<condition_variable>`, `DispatchQueue.h` must also include `<thread>`, and `DispatchQueue.h` also includes `<atomic>`. `SyncAbort::abort()` sets `aborted_` under the mutex and then notifies `cv_`. As far as I can tell, nothing waits on it, and `aborted()` only reads the flag. I still need to grep for other users before I delete it. If none exist, the member can go, and `abort()` reduces to a locked store.

Standard types cannot be forward-declared, so I'll hide them behind opaque structs that are declared privately in each header and defined in the matching .cpp. Each class will hold a `std::unique_ptr` to its struct: one wrapping the thread vector, one wrapping the condition variable. Both pointers are allocated in the constructor and never reset. That means the destructor's join/detach loop, `startWorkersIfNeeded` and `shutDown` can keep the same logic through one extra indirection. The waits under `mutex_` and the notifications in the run loop stay as they are. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `~DispatchQueue` is already out of line. I should confirm `~RunLoop` is too, and that neither class relies on implicit move operations.

Removing the includes from the headers will break files that used them indirectly. The .cpp files need to include `<atomic>`, `<chrono>`, `<condition_variable>` and `<thread>` themselves. `RunLoop.h` should include `<vector>` explicitly, and other includers need a full build to catch missing includes. Behaviour should not change, so the existing queue and run loop tests, both simulated and threaded, should pass untouched. Those tests should still pin down that shutdown joins the workers and that a destructor running on a worker thread detaches rather than joins.